The updater sources have drifted from the project's formatting style. Several lines run well past the column limit, there are one-line switch cases and function bodies, and trailing comments are misaligned. The header, implementation, window code and tests should follow the configured formatter consistently, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. In the updater header, the `UpdateState` enum sits on one long line. The trailing comments on the `UpdateView` members are aligned to two different columns, and the `choices` comment is further right than the rest. Elsewhere in the updater code there are `case X: return ...;` one-liners, single-line function bodies like `~EndpointUpdater() { stop(); }`, inline if/else, and expressions longer than the apparent column limit. It looks like these were written before the formatter settings were tightened, or without running it.

The plan is to run clang-format over the updater sources and their tests rather than hand-edit. That keeps the result reproducible and stops the style drifting again. For the header, that means one enumerator per line and the member comments aligned to a single column. Nothing semantic may move. The enum order is kept, though `state_name` and the view switch match enumerators by name, not by their order. The defaulted `operator==` and the default member values stay as they are. Tests need no new assertions; the existing suites simply have to keep building and passing unchanged.